Hindi and Tamil text in the program can come out as boxes or with broken conjuncts. This happens on screen and also on the printed page, the PDF and the saved picture. Every font the program makes should fall back to typefaces that cover Devanagari and Tamil, so these scripts render correctly everywhere.

PageFont sets its families to DejaVu Sans and Verdana only. Any Devanagari or Tamil character those lack is left to whatever fallback Qt and fontconfig pick, if one is picked at all. AppFont and UseScreenTextStrategy do the same on the screen side with a single family. So the page, PDF and picture output is probably uneven for Hindi and Tamil. I want one shared helper in the common look code that appends the Lohit Devanagari and Lohit Tamil families after the Latin ones. Every font builder should go through it, rather than PageFont keeping its own hand-written list that could drift from the screen fonts.

PageFont keeps its Latin order, its style hint and its hinting preference. Only the fallback tail is new, and it needs the look header included. On screen, kScreenTextStrategy includes PreferNoShaping, so I should confirm that conjuncts still get shaped under it. The hope is that it skips shaping only for scripts that do not need it.

A test should check that PageFont's families end with the two Lohit names, in order, after DejaVu Sans and Verdana. Ideally a rendered Hindi string should also show no missing-glyph boxes when the Debian Lohit packages are installed.